The collect-run tests build their own copy of the item, fake sites, transport, relay, clock and store. That duplicates the shared run fixture almost line for line. They should reuse the shared fixture, but that fixture cannot yet accept the extra wholesale host names its fake sites' certificate has to cover.

The shared `RunFixture` constructor takes no arguments and default-constructs `sites`. Its certificate therefore covers only the default names. `CollectRun` needs `fakes::wholesale_certificate_names()` in that certificate, and that is probably the main reason it copied the whole setup: the Taobao item with its two covers, the transport built from `sites.transport_settings()`, the relay, and a clock fixed at 2016-10-01 09:30. I will give `RunFixture` an explicit constructor taking `std::vector<std::string> extra_names`, defaulting to empty, and move it into `sites`. Existing subclasses then keep working unchanged. `sites` must still be initialised before `transport`, because the transport reads its settings. That holds only if `sites` stays declared before `transport` in the fixture, which I still need to check.

`CollectRun` then derives from `test::RunFixture`, passes the wholesale names and sets `move_mode = 1` in its body. Its destructor stops the worker first, because the worker reports to `observer`. The fixture's own teardown then handles the UI hook reset. Tests should confirm that the wholesale-host fetches still pass TLS and that the collect runs behave as before.